A program launched with its standard input closed gets descriptor 0 for the first thing it opens. If that is the read end of a watched child's output pipe, the child's output has to be collected and the descriptor closed once the child ends, as for any other descriptor. I want that case covered by a test, and the watcher fixed if it treats 0 as "no descriptor", so it neither loses output nor leaks the pipe.

The watched child records its output pipe in `outputFd`. Code like this often uses 0, or a test such as `outputFd > 0`, to mean "nothing open". That would go wrong here, so I still need to check each place in the spawn code that reads, polls or closes `outputFd`. With the pipe on 0, a check like that would skip the reads and skip the close. I'll change any such check to compare against -1 so that 0 counts as a real descriptor.

To pin this down, the test has to get descriptor 0 without disturbing the test binary. So it forks. The forked process closes 0, starts a small script through `ChildStart`, and requires `outputFd` to be 0. It then waits with `WaitForEnd`, checks that the output arrived intact, and uses `fcntl(0, F_GETFD)` failing with `EBADF` to show the descriptor was closed. One subtlety matters. If the script simply exited, the pipe would hit end-of-file and the read path might close it by chance. So the script leaves a background `sleep 1` holding the pipe's write end, which means only the reaping of the child can close it. Each failure exits with its own code, 1 to 4, and the parent reports what each code means. The parent only checks that the forked process exited normally with status 0. The same descriptor-0 question probably applies to sockets and other descriptors elsewhere in the project and is worth a look there too.